The cutting step that sets scripts, server code and ColdFusion tags aside before the other passes misjudges several inputs. A tab after "script" does not start a script. A tag with an attribute beginning "cf" is swallowed whole. Closing ColdFusion tags stay in the page, even when scripts are set to be deleted. Text meant to be shown as written (pre, textarea, title, xmp, listing, plaintext) is left open to the later passes. I want these cases fixed. I also want each expectation checked against both the shipped engine and the reference model, so the two cannot drift apart.

Today these tests drive the oracle directly. They call CutScripts, CutServerCode twice (for "<?" and "<%") and CutCfTags on h.page, then PasteScripts, and they read h.page.fragments and h.page.text themselves. That only ever tests the reference model. The comment, tag, quote and whitespace tests are moving to test::ForBothEngines, which runs each row through both the shipped passes and the oracle. This file should follow, so one table of rows binds both implementations. Because the two engines probably hold the page differently, the tests can no longer reach into h.page. Everything goes through the harness: cutScripts, cutServerCode, cutCfTags, pasteScripts, fragmentCount. The one direct edit, erasing the first character to drop a placeholder, becomes dropFirstPlaceholder.

The rows encode several wrong behaviours. "<script\tsrc=x>" is treated as no start at all, so a tab-separated script survives uncut. That should change: any white space after the name starts one. "<cfif x>y</cfif>" cuts only the opener, and with deletion on "</cfset>" is left behind as junk. Closing cf tags need to be cut and deleted like openers. Worst, "<p a cfx=1>t" cuts the whole paragraph tag, because a word starting "cf" after a space inside a tag counts as a ColdFusion tag. Only a name right after "<" or "</" should count. I also want rows pinning down that "script" or "cfg" as an ordinary word in body text is never cut, because a looser rule could easily match there.

The larger need is text shown as written. Content of pre, textarea, title, xmp and listing must be protected from the whitespace and comment passes. So it is cut into a fragment, while the tags around it stay in the working text where the other passes can still treat them. Cutting the whole element would be simpler, but it would hide the tags from the tag passes. So I cut only the content, which also means an empty pre yields no fragment. plaintext has no real end, so its content runs to the end of the page, "</plaintext>" included. An unclosed pre likewise runs to the end. A comment inside title is part of the text, not a comment.

The search for these tags has to skip places where "<pre>" is not a tag: inside a comment, inside a quoted attribute value of either quote kind, and inside a style sheet. It must also match the whole name, so "<prefix>" is left alone. Ordering matters too. The kept-text cut runs after the others in RunCuts, so a script inside pre is already a placeholder. The pre content then holds "{0}" and becomes fragment 1, and pasting has to restore the fragments nested inside one another. The existing check that cutting and pasting gives the input back covers that.

With deletion on, the kept text should stay as a fragment while the script inside it goes, so "<pre><script>x</script> a</pre>" leaves one fragment holding " a". Deletion can also create new cf tags. "<<cfx>cfy>z" becomes "<cfy>z" once the inner tag goes, and "<c<cfx>f y>z" becomes "<cf y>z". Both must collapse to "z", so the cf pass must look again at the spot where it just deleted.

The delete test becomes a table of CutRow with names, so failures say which case broke, and fragments gets a default of empty so rows without fragments read cleanly. It now checks fragmentCount against the row's expected count instead of asserting no fragments at all. Each row of WhatIsCut should pin the working text after cutting, every fragment in cut order, and the round trip back to the input, on both engines.